The count in the gallery header can disagree with the list it sits beside. Switching sources, removing a favourite, or reloading after the catalog gained rows can briefly show one list's count next to another list's items. Whenever the store is not counting, the count should always match the items shown.

Today `publishItems` swaps in the new list and announces `itemsChanged` and the version bump. The count goes out separately, through `publishCount` or an `assign` on `totalCount_`. Between those two announcements, an observer sees the new list beside the old count. The favourites removal is a plain case of this: it publishes the shortened list first and lowers `totalCount_` afterwards. The reload path has the same gap, because it reads the count on its own (`countUnlessShown`) instead of with the list it counts.

I'll give `publishItems` and `publishEditedItems` an optional count. When a count is passed, `totalCount_` is set and `isCounting_` cleared together with the items and version, before any signal fires. The count is announced first. Handing the count in is better than leaving it to callers to order the signals themselves, because the pairing then lives in one place.

The toggle path must not invent a count while the store is still counting a first screen. On the reload side, the list and its count should come from one read.

A test should switch across short, long, partly shown, and grown scopes, and check on every signal that a store not counting has exactly as many items as `totalCount`.